When `clean --library` names a library nested deeper than PATH_MAX below its location, the library cannot be reached by path, so its age and contents cannot be read. A recent deep library should be left alone under `--untouched-for`. Without an age limit, its render files should be deleted.

Today `resolveLibraryArgument` walks the given components from `locationFd`, checks the library ending and the device/inode, and then returns only the `FCPBundle` record. The open directory descriptor it used to reach the library is thrown away. Anything later, such as measuring the bundle or reading its age, has to reopen it by path. That fails past PATH_MAX and could also land somewhere other than what was checked. The fix is to return the record together with the descriptor as a `NamedLibrary`, moving both out. Callers then work relative to that folder.

This changes the variant type, so every caller that visits the result needs updating. `measureBundle` probably has to take a descriptor plus a path instead of a path alone, as the scanner test's new call suggests. The link case no longer makes sense for the path-only form. A CLI test should build a chain of 17 levels of 250-character folders, move a library to the bottom, and then check two runs. With `--untouched-for 30` it should print nothing and the render files should remain. Without it, the run should print the full deep "Deleted:" line and the render files should be gone.